When hiding a file fails after the index that lists it has been saved, the hide rolls back by saving the index without the entry and deleting the encrypted blob. If the fsync of the vault directory fails, the rollback cannot be trusted: after a power loss the earlier index, which still lists the file, may come back. Whatever the next flush reports, that entry would then point to a deleted blob. In that case the blob should stay in the vault.

Today the hide test expects that every failure after the save leaves the files directory empty. That covers both the injected fsync failure on the vault directory and the failure to unlink the original. It matches what the code does now: it saves the index without the entry, then deletes the blob. The fsync case breaks this reasoning. Once the directory flush fails, the rename of the index with the entry may or may not be durable. A later flush that reports success does not prove the earlier state cannot come back, so deleting the blob could leave an index pointing at nothing. The rule I want is that after a failed flush of the vault directory the blob is kept. Its only cost is an orphan file, not a dangling entry. The restore tests are moving the same way: when the index cannot be made durable, the entry and blob stay.

I'll give each case a blob_kept flag. Because the loop runs the cases one after another and a kept blob stays around, I'll count the blobs before each case and expect that count plus one when the blob is kept, and the same count when it is not. The unlink failure is a plain error with no doubt about the disk, so the blob still goes. The other checks stay as they are for both cases: the original is unchanged, the in-memory and stored index are empty, and the error is as expected.